The test for a PDF page that never finishes rendering (nested form objects, hours of work from a tiny file) accepts only the time-limit error. On a fast machine the renderer hits its memory bound before the time bound, so the job ends with a different, equally valid cancellation, and the test reports a false failure. The test should accept either bound, as long as the job still ends within the time limit plus a few seconds and the next document prints.

Today PdfPagePastItsTimeLimit sends the slow forms.pdf, waits for the job, and requires one exact message: "Job cancelled: forms.pdf: page 1 did not render within 8 s". It then separately checks that the whole thing took no more than 8 + 6 seconds and that the next document still prints. The property being tested is that the pathological page cannot hold the print thread. Which limit stops it does not matter. When the nested drawings exhaust the renderer's memory allowance first, the job is cancelled with "page 1 needs more than 512 MiB to render". That outcome is just as good, yet the current check rejects it.

I will accept either message in the ended list and leave the duration and next-document checks as they are. Those checks are what actually pin down that the job ends promptly. I should confirm that the memory-limit text in the renderer matches that wording and the 512 MiB figure exactly. I will also reword the header comment to name both limits, and add a short note explaining why two messages are allowed. Dropping the message check entirely would be too loose, because an unrelated failure could then pass.